The realistic-record test helpers are reached in inconsistent ways. Some programs include "RecordFixture.h" and others "app/RecordFixture.h", and the helpers sit under a fixture namespace. The screenshot tools, benchmarks and tests should all reach one shared support header the same way, so the helpers stop being tied to the app folder.

Right now this screenshot program includes "RecordFixture.h" by bare name. It fills memories 3, 4, 7, 8 and 12 with quillon::fixture::realisticRecord before storing them. Other programs do the same through "app/RecordFixture.h", so the helper depends on include paths that differ per target. I'm moving the helpers into a shared support location under the test namespace. The include becomes "support/Records.h", and calls become quillon::test::realisticRecord. In the other programs the same move applies to setNote and setField. Renaming only the header and keeping the old fixture namespace would leave a name that no longer matches where the code lives, so I'm changing both.

The include and the call site here are the only code that changes. The loop and the store arguments stay as they are. Every user must switch at once: the A-scan screenshot, the benchmarks, the program tests and the moved A-scan tools test. The build files probably also need the support folder on the include path for each of these targets. No behaviour is meant to change. The real check is that every target still compiles and links, and that the screenshots and tests produce the same records as before.